Every field kind in the kind table says which piece of its side's unit it shows only as a bare slot number from 1 to 15. Here 0 means "none", and a second counterparty-only copy of the same number sits beside it. Nobody can tell from the table that slot 14 is the fax or slot 11 the account. The code that reads these numbers has to repeat the same arithmetic. Each unit-side kind should instead name the detail it shows, and the other kinds should carry nothing. The kinds must still fill exactly the same values when printing.

Right now each entry in kBase has an int slot, commented as "in the unit record of its side". When table() builds the FieldKindInfo rows, it copies that slot into unitSlot. It also sets counterpartySlot to the same value, but only for FieldSide::Counterparty kinds, and to 0 otherwise. The Other kinds all carry 0. The own and counterparty kinds share the numbering: name 1, short name 2, address 3, post code 4, contact 5, mobile 6, telephone 7, province 8, city 9, bank 10, account 11, country 12, district 13, fax 14. 备注 is a counterparty kind on 15. The meaning lives only in these numbers and in whatever each consumer does with them.

That is the real problem. The value code's slotText needed a lambda to read "slot n" from either an own unit record or CounterpartySlots. It special-cased slot 2 and slot 11 by number. The launch request parser kept its own kSlotOrder array of numbers and subtracted one to index the counterparty. Each place knows the numbering separately. A mistaken number compiles without complaint and quietly fills the wrong detail.

I want the kind to say which detail it shows, using a UnitDetail enum from a shared unit_details header. I will make the field a std::optional<UnitDetail>, so that "none" is an empty optional rather than a 0 that could be confused with a detail. I considered keeping the number and adding named constants for it. That would still leave every reader doing index arithmetic, and own and counterparty records would still be reached differently. A named detail lets both sides be read from a single UnitDetails value, indexed by detail. The duplicate counterpartySlot carried nothing that isCounterparty plus the detail does not already give, so FieldKindInfo drops both ints for one unitDetail. FieldKind::unitDetail() returns std::nullopt when there is no info.

The mapping has to be copied with care, one kind at a time. Phone maps to Telephone. Slot 15 becomes D::Remark on the counterparty side. The short name, bank and account kinds of both sides also need their details. Every Other kind, including the legacy lines and 多行表格线, takes {}. The value functions dereference *kind.unitDetail() right after the isOwnSide or isCounterparty check. That relies on every Own and Counterparty row having a detail, so a missing one would be undefined behaviour, not an empty string. I need to check that invariant holds for every row, and keep it true when rows are added later.

The same change has to reach the value code and the launch request parser. It probably also reaches the unit hand-over code, whose test still wants the old numbers back through SlotNumber(detail) and columns through UnitDetailColumn. The file still has to hold 51 offered kinds in the same order, and kOffered stays 51. Any remaining callers of unitSlot() or counterpartySlot() elsewhere in the project still need a look, because both accessors disappear.

A test should walk the whole table. It should check that each Own and Counterparty kind has a detail and each Other kind has none. It should also pin a few pairs by name: OwnFax to Fax, CounterpartyAccount to Account, Remark to Remark on the counterparty side, and CounterpartyShortName to ShortName. Where the old numbers still matter, a test should check that SlotNumber of each kind's detail equals the slot it used to carry. That shows printing fills the same values as before. One more check should cover the short-name-as-name rule and the account losing its blanks.